The editor tells the player almost nothing after a write. Refusals appear only in a modal box and are gone once it closes. A successful write is silent: no time and no word on a backup. Switching slots or reloading quietly throws away unwritten edits. When a save cannot be read, the window is not told why. The player wants a lasting status line under the form, reporting each write or refusal, and wants to be asked before edits are dropped.

Today EditorContext reports through showMessage alone. Commit calls it with CommitMessage on failure and says nothing when the write succeeds. RefusesUnencodable and ShowRefusal also go only to the box. reloadFrom takes just the optional SaveFile, so when the read returns nullopt the reason is lost before it reaches the window. My plan is to add a showStatus callback next to showMessage, defaulting to a no-op so tests and any context without a window keep working. All refusals will go through one private Refuse that shows the box and then the status line, so none of them can skip the line. A successful Commit will set the status to WrittenStatus, passing the time and the backup backups.MadeFor records for the resolved path. ReadCurrentFile will ask io->Read for a ReadError and pass it on, which changes the reloadFrom signature. Every assignment of it, including the lambdas in the regions view test, must take the new parameter. DropsEdits will wrap ask with the drop/keep wording, so views and the window use the same question.

Tests should pin several things down. A refusal reaches both the box and the status line. A write reports success in the status line. The drop question is asked once before a reload that would lose an edit, and the edit stays when the file can't be read. The test's ask stub records each question and answers with the drop choice.